The file player and the recorder each carry their own copy of the same window plumbing: the read-only title line with Browse, dropping a file onto the window, the Help and Close row, the lyrics choice, the handling of the scheduler's posted messages, and the message boxes shown when playback cannot start. Their texts and behaviour have already drifted apart. The shared parts should live in one place so both windows behave and word their failure boxes the same way. The player's visible behaviour, including its opening selection and its failure boxes, should not change.

Today Cplayer is a QDialog and a Cwindow that owns everything. It keeps the context, the main window, the Cplayeng engine and the Clyrchoice. Its constructor builds the title QLineEdit, the Browse button and the help row, turns off auto-default on every button, wires Help to opening "Hlplayer.htm" and Close to accept, and installs a Cdrop. handle() closes lyrics on WM_CLOSELYR and otherwise turns the engine's position and ended events into slider and status updates. load() sets the title and total for MIDI or WAVE and posts WM_REFRESH to the main window. play() spells out the empty, corrupt and device-busy message boxes inline. The recorder needs most of this too, so the duplication has to go.

I'll move the shared part into a common player-window base that Cplayer derives from. The base takes the context, main window, title and help file. It owns the engine, the lyrics choice, the title row, the help row, browsing and dropping. Cplayer keeps only what differs. It builds the MIDI/Wave radios and lays out the shared title row with titlerow(). It adds the transport buttons, which now get auto-default off in their own loop. It answers busy() while playing or paused, and it overrides controls(), stop(), load(), moved() and ended(). The old handle() switch splits into moved() and ended(), and the bodies stay the same. I could share plain helper functions instead, but the pieces share state (the engine, m_total, the title, the lyrics mode), so a base with virtual hooks fits better. The start-failure texts move onto Cplayeng::warnstart. The engine already knows the box owner and the wave path, and a duplex flag lets the recorder add its third cause. The player always passes false, so its wording stays as it was.

Edge cases to keep. At opening, m_wavesel is still the wave if there is one or if there is no MIDI. The display for the chosen kind is shown, and the state is set to stopped, only when either file exists, which matches the two old branches. In load(), a kind of other leaves the selection alone. A MIDI file that fails to load falls back to the wave selection, as the old !loadmidi did, and the position and slider reset only on success. In play(), the empty case used to return early. It now falls into default and still returns, while the device case still breaks. Both go through warnstart with the same captions and icons. On a MIDI failure the lyrics are still closed before the box.

Elsewhere, the destructor becomes default, so the base must stop the engine and close the lyrics itself. The base's loadfile() must post WM_REFRESH to the main window, as the old load() did. The base's drop handling has to check busy() so a drop while playing is still ignored. The lyrics-mode setter, the lyric accessors and position/total move to the base, so the header loses them and tests reach them through it. done() still stops playback and re-enables drops.

The recorder's test now leaves exact box texts to the take's tests. It still checks that each failure leaves the recorder idle, and checks the enabled controls after the failed start. The recorder's opening test now sets the MIDI file before the WAVE file, which probably matters to how the shared loading settles the selection.

For the player, tests should pin the captions and texts of the empty, corrupt and device boxes, which must be unchanged with duplex off. They should cover the opening selection for each combination of files, a failed MIDI load falling back to the wave, and a drop ignored while busy. They should also check that Browse and Help still work through the shared row, and that the title text and the main window refresh follow a load.